Dragging selected rows from one side's catalogue list onto the other side's list should copy those files onto that side. Each copy should keep its name, lock, load and exec addresses and length, and the source side should stay as it was. Drops from the desktop must keep working. A list should refuse rows dropped onto itself and drags from any other part of the program. Also, when dragged rows map to the same host file name (for example "$.A/B" and "$.A_B"), only one file comes out and the other is lost. Every dragged row must arrive with its own side file.

Today a drag out of a catalogue list goes through onDragRows. It writes each selected row to a host file in a temporary folder, plus a side file holding the DFS name and fields, and returns the list of those files. The host name is worked out one row at a time from the DFS name, so "$.A/B" and "$.A_B" both become "$.A_B". The second write then replaces the first, and its side file replaces the first side file too. The drop side probably has no clear rule about where a drag comes from. I still need to check how it treats a drag that starts in the other list, in the same list, or in some unrelated widget.

For accepting drops, I want one question the list can answer from the drag's source object. No source means the drag comes from outside the program, such as the desktop, and is accepted. The other CatalogueList is accepted. The list itself and any other object are refused. A self-drop would only re-import the same files onto the same side, and a drag from somewhere else in the window carries nothing the list knows how to import. Keeping this as a small predicate lets a test check it directly with two lists and a plain widget, without faking drag events. Once a drop from the other list is accepted, it can use the same path as a desktop drop: import the host files with their side files. That also makes it a copy, not a move.

For names, checking each file on its own cannot work, because each single name is fine. The collision only shows up across the whole batch. So the dragged rows should get their host names together: the first keeps the plain name and later clashes get "~2", "~3" and so on. The side-file names have to count as taken as well. Otherwise a DFS file really named "$.X.INF" would land on the side file of "$.X". The side file still records the original DFS name, "$.A/B", so importing the copy restores the real name even though the host name changed. With no folder, the batch call should give back one empty reference per name, as the single-name call already does.

Edge cases are an empty selection, a locked file whose side file carries "L", and a target side in the Watford format. The test copies into one, and the names come out sorted with the existing file mixed among the new ones. Importing onto that side should not raise any message dialog.

The tests should pin down four things. First, the accept and refuse table for the four possible sources. Second, a drop of every row of side 0 onto side 1: side 1 ends up with both new files plus the one it had, the first five columns match the source rows, and side 0 is unchanged. Third, two colliding rows come out as four files in a fixed order: "$.A_B", its side file, "$.A_B~2" and its side file. Fourth, each file holds exactly the source bytes, and each side file holds the original name, the fields and the lock flag.